The host platform layer needs tests for two hostile situations. A property list nested thousands of levels deep, whether read from a preferences file or carried in a distributed notification, should be rejected cleanly rather than taking the process down. Destroying the dispatch while a task on one of its queues asks it for another queue should end cleanly instead of hanging or crashing. Both need reproducible inputs from the shared test support so the store and notification tests can check these behaviours.

The shared test support has `everyType()` for round-trip data and two helper modes that `runHelper` dispatches on the part of the name after `--helper-`: a store writer and a poster. Nothing builds a pathologically deep property list, and nothing exercises tearing down a `HostDispatch` while its queues are still busy. A parser that recurses once per nesting level probably overflows the stack on deep input. A destructor that joins queue threads can race with a task that creates a new queue at that moment.

For depth I am adding `nestedPlist(depth)`, which returns a minimal XML plist whose dictionary maps "deep" to `depth` nested arrays. It is a plain string, so the same input serves the corrupt-file cases in the store tests and the bytes of a DBus signal. Both can then use 20,000 levels without each hand-building XML. It has to be declared in the support header as well. Building the string in memory is cheap, and the deep part is only opening and closing tags, so the only fault in it is the depth.

The teardown case goes into a helper process rather than the test process, because a hang or crash there must not take down the whole suite. The helper posts a task to "com.marbleford.first" that spins until the main thread signals that destruction has begun. It then sleeps 50 ms so the destructor probably reaches its joins, and then asks the raw pointer for "com.marbleford.second" and posts to it. It returns 0 if teardown completes. The spin uses an atomic flag so the handoff is well defined. The test that launches `--helper-dispatch-teardown` still needs to check that the helper exits normally with status 0 within a timeout. Whatever the dispatch does with a queue requested during teardown is a matter for `HostDispatch` itself and needs a separate look.